The scheme exchange tests drive the device frame against the simulated demo instrument over TCP. They expect heat system 2 to run scheme "2.5", with its hot-water part on channels 3 to 5. The demo Dax-01 no longer looks like that: heat system 2 is unused, channels 4 to 6 are off, and its history now starts on 15 March. These tests should run against a demo instrument that still uses both heat systems and six channels. They should also expect the heat total that the demo reports now.

The SchemeExchange fixture uses FrameOverSimulator's default instrument, which is the Dax-01 demo. The first test reads page 2 and expects heat system 2 to be laid out by scheme "2.5". The poll test also relies on both heat systems. The Dax-01 demo now shows "Не использ." for the TS2 scheme, so these expectations no longer match the instrument. A test about how the layout follows the schemes needs an instrument where both systems are in use. The Dax-02 demo, with both heat systems and six channels, is that instrument.

I could rewrite the tests around a single heat system, but that would drop the heat system 2 layout checks and the part where a written scheme changes the layout. Keeping the tests and pointing the fixture at the Dax-02 model is simpler. I'll give SchemeExchange a constructor that passes daxsim::Model::Dax02 to FrameOverSimulator. That base class probably has to accept a model for this; I still need to check that it does and that its default stays Dax-01. I'll also update the header comment to say which demo instrument the pages read.

The demo history now starts at 09:30 on 15 March rather than on 16 March, so the accumulated totals grow. Q1Current is expected as "000000273.919" in both tests, the same value the Dax-01 demo frame test now expects. That suggests heat system 1's total does not depend on the model. The tests should pin that value, the shown boxes of both heat-system pages, and the poll test's read of register 40079.